The exact check of a floating basis is slow because every row gets rebuilt from rationals before the integer work starts, even when the whole row is made of short decimals. On a degenerate optimum, it can also end up with dual prices that differ from the engine's own. We want faster checking and the engine's valid prices kept.

Right now CheckBasis works out a scale for each row by looking at that row's nonzero rationals, then fills the int64 matrix A from them. When the problem comes from FromTyped, most entries come from stored doubles that turn out to be short decimals. So we could compute a row's power of ten and its integer entries just once, when converting. I'm adding optional scaledRows (m×n, like a) and rowDecimals (indexed 1..m, -1 where the row isn't all short decimals) to Problem. CheckBasis only uses them when both vectors have exactly the expected sizes, so a Problem built some other way can leave them empty and still fall back to the existing path. I'm keeping this data in the Problem rather than caching it inside CheckBasis, because FromTyped already sees the decimal form while it parses.

For degenerate optima, Basis gets an optional per-row artificial flag. It marks a basic logical that stands for the engine's artificial column, which the engine prices at -1. When that logical is at 0, it keeps the -1 price. Rows beyond the end of a short or empty vector are not flagged. Tests should check that certificates agree between the given-rows path and the fallback path, and that a degenerate case still yields a valid optimality certificate.